The two readers of listing pages handle strings with bytes that are not UTF-8 differently. In the whole-page reader, one bad string costs every string on the page its as-sent form. Both readers should treat bad bytes the same way: only that string is mended, with its bad runs read as "?" and counted. Sound text, including characters beyond the Basic Multilingual Plane, must pass through unchanged and uncounted.

In this streamed reader, RowsHandler hands each string member to a local withValidUtf8. That helper returns the text untouched when isValidUtf8 accepts it. Otherwise it increments stringsMended, runs replaceInvalidUtf8, and turns every U+FFFD in the result into "?". The other reader, readListingPage, parses the bounded page with a plain boost::json::parse. Probably any invalid byte fails that whole parse, which leaves elements null, so every member falls back to textToUtf8 of the code-page reading. One bad name therefore spoils the whole page. I want the mending rule in one shared place, catalogue/listed_string.h, as listedString, taking the text and the counter by reference. Both readers then call it, and the whole-page reader parses with allow_invalid_utf8 so the raw bytes reach listedString one string at a time. I prefer a shared function over a second copy of withValidUtf8, because two copies would drift on what counts as mended.

Here, the swap leaves kReplacementCharacter and the text/valid_utf8.h include unused, so they go. The edge case I care most about is text outside the Basic Multilingual Plane. Raw four-byte sequences up to F4 8F BF BF, and escaped surrogate pairs in upper or lower case, must come through intact with a mended count of 0. A test case with exactly those strings pins that down. A test for the whole-page reader should also show that one bad string leaves the other rows' strings as sent.